The benchmark program for the rename window no longer fits the window. The name lists are now model-based list views rather than item widgets, so the benchmark's lookups of the old and new name lists fail. It needs to find and drive the current lists again, so that timings of filling, generating and clearing can still be measured.

The benchmark builds a frm_rename on a BenchPlatform and looks up list_OldName and list_NewName with findChild<NameListWidget *>. The window's lists are now NameListView, backed by a NameListModel, and the header and tests refer only to NameListView. So those findChild calls would return null, and whatever the benchmark does with oldList and newList afterwards would fail or time nothing. I keep the object names and change only the type I look up, along with the include, which now goes after lists/ListFile.h.

Any later code that uses item-widget calls on these lists, such as count() or item(row), probably needs to move to the view's model or its nameModel() entries. I still need to check the rest of the file for that. The lookups of cmd_mapkeyNow, cmd_okfiles and txt_OUT keep their types.

To pin it down, the benchmark should check that both lists are found before it measures anything. When a lookup fails, it should stop with a clear message instead of reporting timings for a run that did nothing.